Part database lines that have more than seven fields are thrown away without notice today, so those parts go missing from the database. Such lines should be accepted, with their first seven fields read as usual and any later fields ignored. This lets newer or extended database files still load.

Today PartDatabase::parseEntry splits the line with fieldsOf. It accepts only exactly five fields (number, then x, y, z at indices 2–4) or exactly seven, where f[5] is the nozzle and f[6] plus "mm" is the feeder type. Any other count makes it return early. So a line that carries extra trailing columns, perhaps comments or future fields, is silently dropped. That is more fragile than it needs to be, because the first seven fields still mean the same thing.

I want to loosen the guard so it rejects only fewer than five fields or exactly six. The nozzle and feeder branch then runs for seven or more fields instead of exactly seven. Six stays an error because a nozzle with no feeder width is ambiguous. A test should check that a five-field line parses with no nozzle, that a six-field line is rejected, and that an eight-field line parses like its seven-field prefix. I should also check how fieldsOf handles a trailing separator, since an empty last field may now count toward the total.